The updater opens and closes its download file with raw POSIX calls (open, close, O_CLOEXEC flags). That ties the update code to Unix and keeps it from building or running on other platforms such as Windows. The update check should create the partial download file, hand it to the downloader, and close it in a platform-neutral way. Its behaviour on failure should stay the same.

Right now check_once builds the path of download.part in the update folder. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, returns HOURLY when the descriptor is negative, and passes the int to fetch. fetch gives the descriptor to ctx.updates.ports.download and then calls ::close on it. The fcntl.h and unistd.h includes are only there for this. The staged-record writer elsewhere does the same raw open and write loop. Both are being moved to a shared file layer in base/file.h, with create_file returning a result, a NativeFile handle, and close_file. So the sensible step here is to use that layer too, rather than wrapping the POSIX calls in #ifdefs in this file.

fetch takes a NativeFile by value in place of the int. It still closes the file right after download returns, before checking the result, so the file is closed on both the success and error paths. In check_once, a failed create_file still gives HOURLY. The download port's signature probably needs to take NativeFile as well, along with any test fakes of it. A test should check that a download into the created file gives the expected size and digest. It should also check that a file that cannot be created still leads to the hourly retry.